The product import keeps its own private copies of the standard migration form's workbook name and control names, duplicating definitions that belong with that form. These should be consolidated into one shared place. The import timing tool must keep building and keep writing produto.xlsx exactly where the import reads it.

This timing tool writes the product workbook twice into the program folder, under programa + "/" + kArquivoProdutos. The first write happens before the first run. The second is "the same workbook with new prices", written before the update run with every box ticked. The import header is dropping its own kArquivoProdutos and the control-name constants, and is including migration/MigracaoPadrao.h instead. So this file stops compiling unless it switches to the shared name, kArquivoProduto.

I am not keeping a compatibility alias in the import header, because that would bring back the duplication the consolidation removes. Using the same constant that Importacao::executa uses to open the workbook guarantees the tool and the import agree on the file. A hand-written "produto.xlsx" string could drift from it.

The tool probably gets the constant through ImportacaoProduto.h, which now pulls in the shared header, but that include path still needs a look. Both write sites must change together. If they don't, one run would read a missing or stale workbook. A run of the tool should still report rows written and imported for both passes.